When the configured database path points at a folder or at a device such as /dev/zero, the error says there is no permission to read it. That sends the office chasing permissions. The message should say what the path really is. The status bar should also show a long reason in full instead of cutting it off.

Today openDatabase takes the QFileInfo of the target path and checks exists() first. Then one combined test, "not a file or not readable", throws "Sem permissão para ler o banco de dados". A directory and a special file like /dev/zero both fail isFile(), so they get the permission message even though permissions are not the cause. I will split the check. isDir() gets its own message saying the path is a folder and not a Firebird database. Anything else that is not a regular file gets a message saying it is a device or other special file. The readability message stays only for a real file that cannot be read. The order matters: isDir has to come before the general isFile check.

These messages are longer, and pnlStatus currently uses an Ignored horizontal policy, so text gets cut at the screen edge. I will turn on word wrap and heightForWidth on it, keeping the Ignored width so the number box is never pushed off the screen. The openFailures_data rows should pin down both new texts, using m_db->folder() and /dev/zero. A layout test should check that the label wraps and that its height fits heightForWidth at a width of 1024.